The register export test checks that hospital numbers with leading zeros, such as 0001234, are written to the exported xlsx as text cells. Today it does this by launching python3 with openpyxl to read the workbook back. That makes the test depend on a Python install and a third-party package on every developer and CI machine, and it fails confusingly when either is missing. The check should run with only the project's own toolchain, and it should make the same assertions: each HN cell is a string, and the count matches the ER reports.

Right now the export test saves register.xlsx, confirms the success dialog text, and then runs a QProcess of python3 with an inline openpyxl script. The script loads the first worksheet, collects cells whose value is '0001234', and prints their count along with whether all of them have data_type 's'. The test then compares that output with "%1 True", where %1 is the number of ER reports. It waits up to 60000 ms for the process. If python3 is missing, the QVERIFY on waitForFinished fails, and if openpyxl is missing, the only symptom is an empty or mismatched output string, which hides the real cause.

I want to read the workbook back inside the test process. The project probably already has, or is getting, a read-back helper in its test db area, and I'll use it as XlsxReadBack::sheets(path). It returns a QJsonArray of sheets, and each sheet object has a "rows" array whose cells carry "value" and "type". I include that header along with QJsonArray and QJsonObject. I still need to confirm that the helper's type label for shared or inline strings is "str", because my assertion depends on it.

The new check goes further than the script did. It asserts that there is exactly one sheet, where the script just took the first. It compares each matching cell's type to "str" inside the loop, so a failure points at the bad cell rather than a bare False. At the end it compares the number of HN cells with reportsOf("ER").size() cast to int. A numeric cell holding 1234 would fail to match the value string, and the count would drop, so both ways of losing the leading zeros are still caught.